Today a spending dragged onto a payment row carries only its row number in the spendings table. The drop cannot be checked against the card's own spendings, and the side bar's VAT titles cannot take the drag at all. A drag should name the spending itself, so that a drop links it when it belongs to the card's spendings and does nothing otherwise.

Right now the spendings model puts the row index under a local pasteboard type. The payment model's drop calls a link taking a spending row and a payment row, which ends up in linkSpendingRowToPaymentRow. A row index only means something inside this one table. If the side bar is to take the drag as well, the payload has to be the transaction's key plus a marker of its document, built by the shared drag-data helper with the shared nonvisual pasteboard type. That means the drop end has to work from a key.

So I'm adding linkSpendingToPaymentRow(spendingKey, paymentRow). It looks the key up among the card's spendings and links to the payment of the row. It returns false when the key matches none of the card's spendings, which covers drags from another document or other data, and also when the payment row is missing. linkSpendingRowToPaymentRow stays for the row-based link, and its comment no longer claims to be what a drop does. The header needs <string>. A test should pin down that a known key links, and that a foreign key or a bad payment row returns false and changes nothing.